Halftoning a line at 1, 2 or 4 bits per pixel, and counting the levels in 2-bit packed data, is slower than it should be. The screening loop does packing bookkeeping on every pixel. On builds for the baseline x86-64 target, the 2-bit count turns each population count into a library call instead of a single instruction. I want both paths faster, with output bytes, dot counts and level counts unchanged for every width and stride. A binary built for generic x86-64 must still run on processors that lack the population-count instruction.

Today `screenLine` walks the pixels one at a time. For each pixel it looks up `rules[*pixel]` and picks the matrix cell from `x & (kScreenSide - 1)`. It chooses the upper or lower level by mask, then shifts the level into `packed` and bumps `filled`. When `filled` reaches `kPerByte` it stores the byte and resets both. The 8-bit case shares that loop through an `if constexpr` inside it. A byte boundary test on every pixel, plus state carried across iterations, keeps the compiler from seeing each output byte as a fixed group of pixels.

I want to pull the per-pixel work into a lambda, `levelOf(x, value)`. It does the rule lookup, the cell fetch and the masked select, and for 1-bit it adds the level into `dots`, since a dot is level 1. The 8-bit case becomes its own plain loop that stores each level. For 1, 2 and 4 bits, a main loop takes `kPerByte` pixels at a time and builds one byte from an inner loop of constant length. The compiler can unroll that into straight-line code. It reads `pixel[i * stride]` and passes `x + i`, so the matrix column is still the absolute pixel position.

The tail then packs the remaining fewer-than-`kPerByte` pixels and counts them in `filled`. The existing store shifts a part-filled byte up by `kBits * (kPerByte - filled)`, so it still lands at the top of the byte. When the width divides evenly the tail loop does nothing, `filled` stays zero and no extra byte is written. The same holds for widths below `kPerByte`, where only the tail runs. The dot total and the return values are untouched.

For the counts, `countPackedLevels<2>` relies on `std::popcount` over 64-bit words. Built for plain x86-64, that is a call per word. Compiling the whole project with the instruction enabled would drop older processors, so I'd rather dispatch at run time. Behind `__x86_64__` I'll add a small wrapper marked `[[gnu::target("popcnt")]]` that calls the template. `CountPackedLevels` checks `__builtin_cpu_supports("popcnt")` once into a function-local static and picks the wrapper when the check passes. The 4-bit path returns early and the dispatch only covers 2-bit. The wrapper only helps if the template body is compiled inside it, so I'll mark `countPackedLevels` `[[gnu::always_inline]] inline`. That forces the inline, and the population counts become instructions under the wrapper's target. `target_clones` would also work, but one explicit wrapper with a cached check is smaller and easier to reason about. On other architectures the preprocessor guard leaves only the generic call.

Nothing outside this file should need changing. The public `CountPackedLevels` signature stays the same, and so do the halftone entry points that probably call `screenLine`. The builtins need GCC or Clang, which the `gnu::` attributes already assume, but that is worth confirming for the toolchains the project supports.

Tests should compare the screened output bytes and returned counts against known-good results. They should cover widths 0, 1, `kPerByte - 1`, `kPerByte`, `kPerByte + 1` and a long line, at 1, 2 and 4 bits, with stride 1 and a stride above 1. That pins down the tail packing, the dot count and the matrix column. For the counts, a 2-bit buffer of assorted lengths, including lengths not a multiple of the word size, should match a naive per-pixel tally. On a machine with popcnt, that checks the dispatched path gives the same answer as the generic one.